The alignment engine's public methods use PascalCase names such as ToJson, ToCsv, SetEvents, SetPredictor, Stop and Run. Much of the rest of the code uses lowerCamelCase, and the wider project is moving to it. Callers and tests therefore switch between two naming styles. The report and engine methods should follow the same lowerCamelCase convention: toJson, toCsv, setEvents, setRecordSink, setPredictor, setPathLoss, setStopFlag, stop and run. Their behaviour, including the no-throw guarantee of the report writers, must stay the same.

AlignReport has two public writers, ToJson and ToCsv. Their comment says neither throws and that invalid UTF-8 comes out as replacement characters. It also has a private helper already called toJson. AlignEngine exposes SetEvents, SetRecordSink, SetPredictor, SetPathLoss, SetStopFlag, Stop and Run. Nothing is wrong with what these do. The problem is the casing: the project is settling on lowerCamelCase, and Error::Make, Wrap, Text and Query are going the same way.

Renaming the engine methods is straightforward. stop() does not clash with the stop_ member because of the underscore. The report is trickier. Renaming the public ToJson to toJson would collide with the private toJson, which has the same signature and const qualifier, so the two cannot coexist as overloads. The private helper needs a new name. It probably does the raw serialisation and can throw, while the public writer catches that and falls back to replacement text. So I'll call it jsonOrThrow, which makes the difference visible at each call site. Keeping PascalCase for these two methods alone would avoid the collision, but it would leave exactly the inconsistency this work is meant to remove.

Beyond the header, several other places must change. The out-of-line definitions of AlignReport::ToJson, ToCsv and the old helper need updating, along with the places inside the writers that call the helper, and AlignEngine::Run. The command-line setup that configures the engine, such as the SetPredictor call in RunProcedure, also has to move, and the engine tests that call Run need the same treatment. No behaviour should change, so the existing tests should simply compile and pass against the new names. It is worth keeping or adding a case that checks toJson and toCsv still return text rather than throwing when a note holds invalid UTF-8.